The test doubles in the seat-window checks each write out every method of the player interface and of the game's play-window interface as an empty body. That is a few dozen do-nothing overrides per fake, and the same list is copied into several test files. Every time one of those interfaces gains or changes a method, each copy must be edited by hand. The fakes should state only what they actually check or record. The behaviour and results of the existing tests must stay exactly as they are.

In this test, CheckingPlayer derives straight from VarnokPlayer and implements all of it. Only a few methods do real work: PlaySound, ShowFace, ShowBubble, SetVideoOn and SetAudioOn check their arguments. The rest are empty or return a fixed value: GetCoins returns 0, CaptureVideo returns false, GetProp returns nullptr and IsMediaLinked returns true. The class also keeps its own VarnokPlayerInfo member and returns it from GetPlayerInfo. PlayWindow has the same problem with TablePlayWindow: it lists every hand and bid operation, from OnStartGame to PlayCallThreeVoice, and gives none of them any behaviour. GetSeatCall returns 0.

The shared test-host header already has an idle player in tabletest, and that class carries its own info member. I will derive CheckingPlayer from tabletest::IdlePlayer and keep only the checking overrides. The constructor will still set info.id, which now lands on the base's member. That member probably has to stay public. Before I delete anything, I need to confirm that IdlePlayer returns the same values the removed overrides returned. IsMediaLinked returning true matters most, and GetPlayerInfo must return the address of that info. If any of them differs, the test's behaviour changes without any warning.

The play-window interface has no idle base yet. I will add IdleTablePlay beside IdlePlayer in that header, with exactly the bodies being dropped here. I could instead declare a local idle class in each test file, or put defaults on TablePlayWindow itself. Defaults in the production interface would hide missing implementations in the real game windows, which is why I rule that out. Local classes would keep the copying I am trying to remove. The header therefore has to include TableWindows.h.

Other fakes repeat the same list and should switch in the same step. TestPlayWindow in the seat-window test derives from DlgGameWndCardBaseCL plus the play interface. FakePlayWindow in the action-bar test derives from KelWnd2DBaseCL. FakePlayWindow keeps its own overrides for OnPlayerIn, OnPlayerOut, OnReady, OnGameResult, OnRecv_ImChat and OnRecv_BuyProp, because those are seat-side operations the idle base does not cover. It also records calls and actions, so I need to check that any override it still has for GetSeatCall or the action methods stays in place and is not lost.

One edge case is multiple inheritance. If DlgGameWndCardBaseCL itself declares any of the methods that IdleTablePlay now overrides, the derived windows may hit ambiguous or hidden overrides. The old code sidestepped this by overriding those methods in the most-derived class. I need to look at DlgGameWndCardBaseCL's virtuals before relying on the base class alone. Nothing else in the logic changes. The formatting touch-ups to the card-sorting helper elsewhere are unrelated layout.

For verification, every test target has to compile. That proves no pure virtual is left unimplemented and no override became ambiguous. The existing checks must still fire unchanged: an unknown sound, a face out of range, an overlong bubble, and video or audio for a player not at the table. The test outcomes should match what they were before this refactor.